Looking up a stream by name in mTStorageReader hashes the name one byte at a time. For long stream names, and for containers with many streams, this costs more than it should. Lookups should get faster while every byte, especially the trailing digits, still counts toward the hash.

Right now Slot computes an FNV-1a style hash. It seeds with the offset basis XORed with the length, multiplies by the FNV prime once per byte, and then folds the high half down before masking into the open-addressed table. That serial per-byte multiply is the cost. Names differ mostly in their last digits, so I can't skip any bytes or sample only a prefix. Instead I'll load the name eight bytes at a time with memcpy, to avoid unaligned or aliasing trouble, and mix each word with a multiply and a right-shift xor.

The remaining zero to seven bytes go into a zeroed tail word, which gets a final multiply. For an empty name, or one whose length is a multiple of eight, that memcpy has size zero. Because the length is mixed into the seed, names that differ only by trailing zero bytes still hash apart. Byte order now affects the hash value, but that is fine as long as the index is built and probed in the same process, which I should check. Tests should confirm that names differing only in their final digit, and names of every length from zero through sixteen, all resolve to the right stream.